Every settings change today opens the settings file and writes it at once, so each click of the tempo arrows costs a disk write on the GUI thread. Changes should instead take effect in memory immediately and reach the file shortly afterwards without blocking the window. The window must still report "cannot be saved" reliably, and the existing test for that must keep proving it.

Right now `LUserSettingSetString` builds a `QSettings`, sets the value and syncs it. `Commit` then tells the watcher about any change in state, on the thread that committed. That is why `SettingsThatCannotBeSavedAreReportedUntilTheyCanBe` works: `ApplyPreset` writes synchronously, the watcher fires, and `Pump` shows the message. Once the cache writes about 200 ms after the last change on its own thread, `ApplyPreset` returns before anything has touched the disk. `Pump` would then check the info text too early. Sleeping in the test would be slow and flaky. Forcing the write with `LSettingsFlush`, which waits until pending changes are on disk, keeps the test deterministic.

So I flush after each `ApplyPreset` and before `Pump`. The watcher now runs on the writer's thread, so the window probably queues the notice to the GUI thread. `Pump` still has to deliver it, and I should confirm that is how the window handles it. I also flush right after `Open`. The test puts a folder where the file belongs, so the containing folder must already exist. A write still pending from opening must not land after `block()` and confuse the sequence. The test should still pin down four things: the message appears once saving fails, it sits beside "another message" rather than over it, it goes away once a write succeeds, and 136 is what is stored. Separately, `MorvaneMain` flushes after `ForceClose`, so the closing window's values reach disk before the process ends.